The test that checks a refused code's message stays up its full second even when the scan resumes waits on the real clock for about 900 ms before it triggers the resume. That makes it slow and timing-sensitive on loaded machines. The resume should happen without real waiting, while the test still proves the message stays and leaves on time.

Today the test busy-spins with testsupport::spin(20) until sinceCode.elapsed() reaches 900. It then checks the toast is still there and only afterwards calls the delayed resume taken from `delayed`. That scheduled call is already under the test's control, so the real wait adds nothing about the resume itself. All it does is burn most of a second. On a slow or coarse-timed machine it also risks the toast's own timer firing before the assertion. I'll drop the wait and the early toast check and call delayed.takeFirst().call() right away. The existing checks stay: the readview runs, and after spin(0) the message is still the only toast.

The timing guarantee then rests on the final assertions. sinceCode.elapsed() must be at least 950, which allows 5 % early firing of a coarse timer. sinceToast.elapsed() must be under 2000 once the toast is gone. I'll give the first a failure message and both a comment so their intent is clear now that the intermediate check is gone. The waitUntil limit through machineTime(3000) stays as it is.